The words the panel shows at the end of a send are written out by hand in several places: "DATI UGUALI  TUTTO OK", "DATI UGUALI, ma …", and "Errore Dati non scritti giusti". They can drift apart. They should come from one shared set of phrases so every window keeps showing exactly the same text.

Today the header declares DatiUguali and EsitoConfronto but none of these phrases on its own. Each caller builds its own literal. DatiUguali writes "DATI UGUALI  TUTTO OK (%1)" or "DATI UGUALI (%1), ma le righe saltate non sono state inviate". ScriviTutte writes "DATI UGUALI  TUTTO OK " and "Errore Dati non scritti giusti.". MostraSaltate and the window's MostraEsito write their own "DATI UGUALI, ma …" lines. The words for a failed send are typed again too. A typo in one place, such as a single blank where two belong, would go unnoticed. Callers that look for these words afterwards could also miss them.

I am declaring four small functions next to DatiUguali: TuttoOk, DatiUgualiMa, RigheSaltate and DatiNonScrittiGiusti. Each returns only the fixed core of its phrase, except DatiUgualiMa, which also appends the cosa it is given. Callers keep adding their own suffix, such as the trailing period, the trailing space or the "(N testi …)" detail, so the exact output should not change. A test should check that TuttoOk has the two blanks and that DatiUguali's output begins with TuttoOk().